The trend panel can only reopen its own curve files as history. CSV tables it writes cannot be read back, and saving always writes the whole chart. Users want to reopen exported CSV tables as history and, when the second cursor is shown, save only the samples between the marker and that cursor as CSV or PNG.

Today loadHistory always calls LoadTeeFile, and the open dialog offers only *.tee. saveChartAs takes only a path and picks the format from the suffix, so it always writes the whole chart. The other half of the export path is missing. A CSV the program wrote holds each curve's title and unit in its header and timestamps to the millisecond, so it can be parsed back into a ChartSnapshot. I will dispatch on a case-insensitive "csv" suffix inside loadHistory. The header comment should say that a CSV the program wrote is accepted, and that an unreadable file is still refused with a message and changes nothing.

For the span, I'm adding a defaulted betweenCursors flag to saveChartAs. Existing callers keep their behaviour, and saveChart can pass true when the user picks one of the extra "between the two cursors" filters. Those filters appear only while secondCursorX is set. Inside saveChartAs the flag applies only if the second cursor is actually shown. Tests should pin down a written table reading back with names, units, positions and millisecond times intact. They should check that bad headers, bad times and bad values are refused. They should also check that a slice renumbers its samples while keeping each curve's points beside their time-base points.